PNG and TIFF images past the codec library's size limits, such as panoramas wider than its policy allows, are not stored as proper album images today. They should be read at any size the kit accepts, viewed and printed normally, and decoded exactly as the codec library would decode them.

In loadBytes, once the early cases have returned, a file either goes to the codec library within its limits or is handed to Qt's reader for an oversized bitmap. Any other format past those limits is refused in the kit's words. That leaves large PNG and TIFF files, like a 17,000-pixel panorama, without a proper path. I want PNG and TIFF handed first to the kit's own readers, which use libpng and libtiff at every size the kit accepts. I don't want to raise the codec library's limits or widen the Qt fallback, because those would not give the same depth, palette and pixels that the codec library produces.

The check goes before the withinCodecLimits test. The own reader can return three outcomes. Failed returns 1. Read fills the raster, bitsPerPixel, fileType, compression and deviceRect, then adds the image. NotOwn, a variant such as a CMYK TIFF, falls through to the codec path as before. A test should store a wide PNG and an LZW TIFF as images rather than references, with the correct type and size, view and print them, and compare the result against the codec library's decode through the test hook.